After a sheet window is opened and then closed, or after the find box is closed, the application's memory use, as the system reports it, stays near its peak instead of falling back. A loaded list is made of many small allocations, and on Linux the freed space is kept inside the process rather than handed back. Users who open large sheets and close them expect the memory to be released. The footprint should drop once a sheet or the find box is gone.

Today Sheets::show builds a SheetWindow from lists::loadList whenever the slot is empty or the window is hidden, and Sheets::showFind builds the find box. Nothing happens beyond Qt's usual teardown when either is destroyed. Freeing the list's many small blocks leaves them in glibc's arenas. Because they are scattered across the heap, glibc does not trim the top, so resident memory stays high even though the program no longer uses it. The fix is to ask glibc to give free pages back with malloc_trim(0). That is a glibc call, so I guard both the malloc.h include and the call with __GLIBC__, and other platforms get an empty function. I keep it as a small free function in the anonymous namespace.

I call it on QObject::destroyed of each window and of the find box. Inside the destroyed signal the object's members, the list among them, may not be freed yet, so I defer the trim with QTimer::singleShot(0, ...) to run after destruction has finished. A lambda with no captures is fine here because it touches nothing that belongs to Sheets. This relies on the windows being deleted when they close, probably via WA_DeleteOnClose, which still needs a check. A hidden window that is never destroyed frees nothing, so it gets no trim. Trimming is hard to test in an automated way. A manual check that RSS falls after a large sheet is closed is the realistic test.